Several places build a VstEvents list by hand to send effProcessEvents: the test rig, the host session, the fuzzer and the benchmark. Each one sizes and fills the variable-length event array in its own way. The wanted outcome is one shared way to build these lists, so that every caller sizes them correctly and they stay consistent.

Today SequencerRig::deliver builds its list by hand. It allocates a vector of VstIntPtr with room for 2 plus at least two slots, casts the vector to VstEvents, fills in numEvents and reserved, and writes each pointer past the two entries the struct declares. HostSession::play uses a slightly different size (2 + n + 2) and never sets reserved. The fuzzer mallocs the list and frees it by hand, and the benchmark uses a static struct with a fixed size. Four variants of the same layout are easy to get wrong. The declared array is only two entries long, so the real length and lifetime have to be handled correctly every time.

I'm moving this into a shared VstEventList in host/VstEventList.h. It can be built from a pointer array plus a count (with nullptr for fill-later, which the fuzzer uses through pointers()), or rebuilt by assign() from a vector of VstMidiEvent. get() returns the VstEvents*. I'm choosing an owning type over a free helper because it frees its own storage and can be reused across blocks. In deliver, the rig only needs events.data() and events.size(), and it still expects the dispatch to return 1. Edge cases a test should pin down: an empty list still gets its two declared slots; numEvents matches the count; reserved is zero; the pointers keep their order; and a list that has already been assigned can be reassigned to a larger size.